Drawing a line segment takes longer than it should because the code that works out the four outline corners measures the same segment length four times. I want those corners computed more cheaply per segment. The results must stay bit-for-bit identical to the outline Path::addLineSegment builds, so that the early "box misses the image" check keeps agreeing with the renderer.

Today draw builds a juce::Line from a to b and its reversed copy. It then calls getPointAlongLine four times, at distance 0 with offsets of plus and minus half the width. Each call probably recomputes the line's length with a hypot in double precision. The reversed line has exactly the same length, so three of those four square roots are wasted on a path that runs for every segment. I can't simply switch to a cheaper float formula. The corners have to match what Path::addLineSegment produces, or the bounding box might disagree with what the renderer actually draws.

So I compute the length once with juce::juce_hypot on doubles and reproduce the getPointAlongLine arithmetic inline, including the multiply by a float zero along-line distance, so that evaluation order and rounding stay the same. The zero-length case returns the start point unchanged, which I should check matches getPointAlongLine's own guard. A test should compare the corners against the Line-based results exactly, covering degenerate, axis-aligned, negative-direction and very small or large segments.